Marking or unmarking favourites, and loading a favourites file, should refresh the game list only while the favourites-only filter is on. Otherwise the rows and the selection should stay and the list should only be repainted. Today that rule can be asked for only through the marking call, so loading a favourites file has no shared way to apply it.

Right now klmMarkFavorites sets or clears the favorite flag on each selected row and ends by returning cond.favoritesOnly != 0. That return value is the only place the "does this change the visible rows?" rule exists. The rule is not really about marking. Any change to favourite flags changes which rows are shown only while the favourites-only filter is active. Loading favorite.dat is one such change. If a caller has to copy the favoritesOnly test inline, the copies can drift apart.

I'll put the rule in a small function of its own, klmFavoritesChangeNeedsRefresh(const SearchCondition&), declared next to klmMarkFavorites. klmMarkFavorites will just return its result, and the doc comment says so. The behaviour stays the same. A test should check that it returns true only when favoritesOnly is non-zero. It should also check that klmMarkFavorites gives the same answer whether or not any row is in range. The favourites-loading caller probably needs a look so it uses the new function.